Saving a table to disk builds the entire file text in memory before writing a single byte. For a large trade table that means holding a second full copy of the data as one big string, and the disk sits idle until that string is complete, so saves are slower than they need to be and memory use peaks at the file's size. Saving should stream the text out as it is produced, keep memory bounded, produce byte-for-byte the same file, and still replace the target only once the new file is fully and durably written.

Today `writeTableFile` pauses notifications, checks browse mode, and calls `tableText`, which reserves roughly 128 bytes per record and appends the header and every record into one `std::string`. Only after the pause ends does `writeFileAtomically` open a temporary file next to the target (a dot-prefixed name with the pid and `.tmp`), push the whole string through `writeAll`, fsync, close and rename. On any failure after the temporary file is created it unlinks that file, and it throws `cannotCreateFileError` or `streamWriteError`. The cost is that the complete file lives in memory once, and formatting and I/O happen strictly one after the other.

The fix is to write in parts. I pull the header and a single record out into `appendHeader` and `appendRecord`, and `writeTableText` fills a buffer of about 1 MiB (`partSize` is 1 << 20) and hands it to the file whenever it reaches that size, then clears it. Clearing keeps the capacity, so the buffer is allocated once. The last partial buffer is always written at the end. If the final record landed exactly on a flush, that write gets an empty string, which must be harmless. A single very long record can push the buffer past `partSize` plus the 4096 bytes of slack. That only costs a reallocation, not correctness.

The temp-file logic cannot stay as a function that takes the whole content. It has to become an object that is opened, written to several times and then committed, so I move it into an `AtomicFile` class in its own header: the constructor creates the temporary file, `write` appends, and `commit` fsyncs, closes and renames. It has to keep the same error types and the same temporary-file naming. There is a new requirement too. Formatting can now throw after the file is already open, so the destructor has to close and unlink the temporary file whenever `commit` has not run. Otherwise a failed save leaves a stray `.tmp` behind. I still need to check that `atomic_file.h` handles EINTR and short writes the way `writeAll` does.

One consequence is that the file is now opened before the notification pause, and the writes happen inside it, so the table stays paused through the I/O, not just the formatting. Because formatting reads the table, that is the correct place for it. A save that cannot even create its temporary file now fails before the table is touched, which is fine. The commit (fsync and rename) still happens after the pause ends.

While here, `appendSafeText` appends the text in one operation and then blanks tabs, CR, LF and NUL in place. This replaces the per-character `+=` and its repeated size checks, and it is probably the hot spot for text fields. The replacement set and the rule that only `FieldKind::Text` fields are sanitized stay as they were. Field separators and the CRLF line ends are unchanged. I also switch the read and write benchmarks to single iterations with seven repetitions and aggregates only, so timing differences are easier to trust.

Tests should check that output is identical to the old one-shot text for a table large enough to span several parts, for an empty table (header only), and for text containing tabs, newlines and NULs. They should also check that a failed write leaves the original file untouched and no temporary file in the directory.